The CLI's `stats` command reports "time above threshold" and is meant to honour the user's locale. Its locale behaviour is not covered by tests today. A German user should be able to pass `--threshold 79,96` and get the same result as `79.96` in en_US: the value snaps to the 80.0 step, and the text output is written with decimal commas, as in "Time above 80,0 dB  0,0 s (0,0 %)". JSON output must keep using plain numbers. Without a test, a regression in locale-aware parsing or formatting could reach users and go unnoticed.

The data-driven test thresholdIsCountedAtItsStep feeds a threshold string to `stats --set 2 --threshold`. It checks two things in the JSON output: that threshold_db equals the expected step, and that percent_above in the whole/acoustic section matches. It also checks that the plain-text output contains a given "Time above" line. Every row uses dot decimals, and runCli is called without any locale, so the test only covers whatever locale the test process happens to inherit. Comma-decimal input and output are never exercised.

I want each row to carry the locale it runs under. That means a new column for the locale name, and runCli has to accept it as a second argument. I add it to runCli rather than switching the locale inside the test process, because the CLI runs as a child process. The locale has to reach that process through its environment, probably LC_ALL or LANG, and the helper is the place to set it. I still need to look at runCli's current signature and add the parameter there, with a default so the other callers keep working. The existing rows are pinned to en_US.UTF-8 so they no longer depend on the host locale.

The new row uses de_DE.UTF-8 with input "79,96". It expects a step of 80.0 and 0.0 percent in the JSON, where numbers stay locale-independent and toDouble compares them exactly. It also expects "Time above 80,0 dB  0,0 s (0,0 %)" in the text output. This pins down two behaviours: the comma input is parsed and rounded to the same step as the dot form, and the text report formats numbers with decimal commas. One edge case is a CI machine that has no de_DE locale installed, where the process may fall back to C and the row would fail. I should check how the CLI picks up its locale and whether it relies on system locales or on QLocale reading the environment.